When the program gets a stop signal such as SIGTERM while a conversion runs, the job is only given up once the dialog's thread notices the signal. If that thread is busy, the job can finish and replace the earlier book even though the program is being ended. A stop signal should give up the job at once, and the earlier book should stay.

Today CloseOnStopSignals only installs a QSocketNotifier on the stop-signal descriptor. Its handler runs on the dialog's thread, and only that handler closes the window and abandons the job. If the thread is blocked, the worker keeps going and can commit the book. The fix has to act inside the signal handler itself. Polling sooner from the dialog would not help, because the dialog thread is the thing that is stuck. So I have the job register its atomics with the CStopSignals object, so the handler sets them directly. CloseOnStopSignals calls job_->AbandonOnStopSignals(stopSignals) before making the notifier, and the notifier still closes the windows and saves the settings.

There are edge cases. A signal can arrive before Start, and Start clears stop_ and abandon_, so Start must look at ending_ after clearing them. The flags have to be forgotten when the job object goes away. OnJobFinished gets a new outcome.abandoned, and for it I just stop statusTimer_ and show no "stopped" or "done" status text. Tests should cover two cases. One is a signal raised before Start, both before and after registering, which must leave the old book. The other is kill() while the dialog's thread is blocked: the earlier book must stay and the dialog must still close afterwards.